Syncing a local folder to Drive reports only how many files were queued and how many were skipped, so the user never learns what was left out. A folder past the walk's depth limit is dropped silently. Files or folders whose names are not valid UTF-8 get no clear handling: nothing says they were passed over, and they could reach Drive under a mangled name. The sync result should name both kinds of leftover by path. Such names must never be queued on any run. If the page hands back the readable form of one, the sync should refuse it with a message that names it and asks the user to rename it.

Today the sync command returns an object with only `queuedCount` and `skippedCount`. The tests compare the whole dump against that two-key text. On the depth-limit tree, files in the folders from depth 1 to 64 are queued, and Drive folders are made down to depth 65. That deepest folder is never entered, and the result says nothing about it. A user who syncs a deep tree sees a count and has no way to tell that part of it was never looked at.

Names that are not valid UTF-8 are the second gap. The page works with JSON strings, so a byte like 0xff in a file name must become something readable. I expect that becomes a U+FFFD replacement character. If the walk just converts and carries on, it probably queues an upload under the replaced name. Drive would then hold a name that matches nothing on disk, and the next run could not match it either. I would rather such entries never be queued at all. They should be reported, in their readable form, so the user can rename them.

So I am adding two arrays to the result: `foldersNotEntered` and `invalidNames`. They always appear, empty when nothing applies. That means every existing exact-dump assertion gains `"foldersNotEntered":[],"invalidNames":[]` after the counts. Keeping the key order fixed lets those full-string comparisons stay strict. For the depth test I switch to per-key checks. The one folder not entered is the full local path down through `n65`, and `invalidNames` is empty. The Drive side still holds 65 `n` folders.

A folder with an invalid name is not entered, so whatever sits inside it is never reached. Its own path is what gets listed. The file `dir\xfe/inner.txt` must not show up as a queued file or as a second invalid name. The new test runs the sync twice. On the first run only `good.txt` is queued. Between runs the test adds a `good.txt` to Drive to stand for the finished upload. On the second run that file counts as skipped and nothing is queued. Both runs list the same two readable paths, and only one task exists, for `good.txt`. The test also checks that no Drive item's name contains the replacement bytes, which pins down that no folder or file was made under the mangled name.

The readable form can come back. The page shows `dir\xef\xbf\xbd` and the user may pick it as the sync root. That path does not exist on disk as written, and I do not want it treated as an ordinary missing folder. The sync should refuse it with the invalid-input prefix "Tên không phải UTF-8 hợp lệ nên không thể dùng (hãy đổi tên): " followed by the path. The upload commands refuse these names with the same text, so the user sees one message wherever the name turns up. The test asserts that exact string.

Other details still need a look as I write it. The order of `invalidNames` should be stable across runs, and the test expects the bad file before the bad folder. The dot-name, link and special-file rules should leave these arrays empty. The bind-mount loop case ends quietly and should not add an entry to `foldersNotEntered`. Its expected dump keeps that array empty.